The sources do not follow one formatting style. Some classes put access specifiers flush left and others indent them. Aligned trailing comments drift between files. Include order and initializer-list wrapping vary from file to file. I want the whole tree reformatted to one consistent style, including the status header with its errc declarations, with no change in behaviour. Reviews should stop carrying whitespace noise.

In this header, Status declares its public and private sections with the specifiers at column zero. The errc block declares twelve extern const int codes, from kNotFound to kNotPermitted, each with a trailing comment naming the errno it stands for. Those comments line up one column further right than the rest of the tree uses. Other files indent access specifiers by two spaces, or are about to: the PosixFile class in the POSIX source and the BackupDrive test fixture are examples. So this header needs to match them. I indent public and private by two spaces and pull the errc comments in so that two spaces separate the longest declarations' semicolons from their comments. No names, values or declarations change. The declarations still pair with the definitions in the POSIX implementation, and call sites such as the kNotSupported fallback in CExtractTarget::BeginFile keep compiling as before.

Doing this by hand per file would drift again, so the pass should come from the formatter run over every source. That run also splits one-line functions, breaks the enum and the call and errno tables one entry per line, and sorts includes. No test targets layout. The check that matters is that the build and the existing suite still pass unchanged, since this is meant to be purely cosmetic.